The fault-matrix test in our transfer suite uses gtest assertions as the bare body of `if` statements, one of them nested under a `for`. This can make compilers warn about an ambiguous `else`. I want the test to compile without those warnings and to check exactly what it checks today.

In `EndsAsExpectedAndKeepsItsPromises`, the `EXPECT_NEAR` on `setWallClock ("+1h")` is the unbraced body of the `wallClockJumps` check. The slice-spacing `ASSERT_GE` is the unbraced body of an `if`, which is itself the unbraced body of the `for` over the sent log. gtest's assertion macros expand to their own `if`/`else` so they can take a streamed message. Placed under an unbraced `if`, that expansion probably triggers dangling-else warnings such as `-Wdangling-else`, and the nested case is the worst. I am not going to silence the warning with a pragma, and I am not going to restructure the loop. Wrapping each assertion in braces is the smallest fix and leaves the logic untouched.

The conditions, the 3600 ± 5 tolerance, the `blockIntervalMs` bound and the "slice" message all stay the same. Only the scoping changes. The `for` keeps its unbraced single `if` body, which is fine once the inner assertion is braced. No new test is needed. The check is that the file builds without those warnings and the matrix still passes as before. Other test files probably use the same unbraced pattern and still need a look.